The host store currently treats any document it cannot open as if it were absent and returns an empty object. If the file exists but cannot be read, for example because of permissions or an I/O error, the next update starts from nothing. It then writes back a document that holds only that one change, and every other registry key and service is lost. An unreadable store should be reported as an error and left untouched, and only a truly missing file should read as empty. A completed write should also survive a crash, which means the rename into place has to be made durable.

Right now ReadDocument opens the path with an std::ifstream, and whenever the stream fails it sets the document to an empty object and returns kErrorSuccess. That covers "file not there", but it also covers EACCES, EIO and every other open failure. A read that fails partway is not checked at all, and the truncated text just goes to the parser. Because Update reads, applies the change and writes, a transient failure silently turns into a full overwrite. I want only ENOENT to mean empty. Any other open failure, and any read failure, should return a distinct code, kErrorRegistryIoFailed, so callers can tell it apart from kErrorRegistryCorrupt. The header comments for Read and Update need to say this.

I'm replacing the stream with a plain open and a read loop on the fd. iostreams don't let me check errno reliably, and the loop lets me retry on EINTR and close the fd on every path. The code already uses POSIX calls for locking, so that fits better than bolting error checks onto ifstream. The fstream and sstream includes go away once they are no longer used.

WriteDocument writes a temporary file and renames it over the document. The rename lives in the folder's entries, so the folder needs an fsync too, or a crash can bring back the old file. I'll derive the parent from the last slash: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. Once the rename has happened the new document is already visible, so a failure to sync the folder shouldn't be reported as a failed update. I'll ignore it. Tests should check three things: an unreadable host.json gives the IO error and is left unchanged, a missing one still reads empty, and the folder's fsync comes after the file's fsync during an update.